The fuzzer's leak check after each input only compares host and task block counts with the baseline taken after a warm-up package. Leaked per-instance blocks go unnoticed. The check should also cover instance blocks, so that an input leaving instances behind fails the run.

Right now LLVMFuzzerTestOneInput builds a static baseline once. It resets scratch, opens and closes a "warm" package, and keeps client.HostBlocks() and client.TaskBlocks() in a std::pair. After each input runs it calls CheckSettled with those two numbers. Whatever the client counts as instance blocks is never compared, so an input that leaks them still passes. I want to take InstanceBlocks() in the same warm-up step, since the first package may leave cached instance state just as it does for host and task.

Stretching the pair to a std::tuple would mean reading values by position. A small local struct with host, task and instance fields reads better at the call site. ComClient probably also needs an InstanceBlocks() accessor and a three-argument CheckSettled that compares the instance count. Both still need a look. A test should pin down that an input which leaves an instance open trips the check, while a clean run still settles back to the warm baseline.